When the scene a galaxy map was built in gets freed and a new scene takes over its id, building the map again reuses the old map. Its instances are already gone, and the map is never remade. Building in that situation should produce a fresh map, just as building in a different scene does.

Today ID_BuildGalaxyMap throws away a built map only when s_map.scene differs from scene->id. The existing comment claims this also covers a scene the engine freed. It does not. If a freed scene's id is handed to a new scene, the ids match, so s_map.built stays true. The slots then point at instances that Find already rejects, because their cutId or pathNr no longer line up. I want a check that treats the map as dead once none of its made slots resolves. That means walking every sector slot and every gate in s_map.gates, and returning true as soon as Find succeeds. An edge case is a map that never made any instance. It has nothing to lose, so it has to count as alive or it would be rebuilt every time.

I add this as an extra condition next to the scene-id test. Tracking scene frees some other way would reach into the engine. The existing path stays as it is: FreeAll runs only if IC_FindScene still finds the old scene, then built is reset. A fuzz seed should free the map's scene, make a new scene and build again, so both the rebuild and the absence of a double free get exercised.